The outlook end-to-end test file keeps a one-use helper, OutlookCases(), whose only job is to return the case list for AddCases. This adds indirection for no gain. The cases should be registered inline, the same way the notes tests are being tidied.

At present OutlookCases() builds a std::vector<TestCase> with three entries: the two worked-example variants (Local and InProcess) and class_missing. Its only caller is the registered initializer, which passes the result to AddCases and then chains the AddRows calls for attachments and faults. The function has no other use. Its name adds nothing a reader can't see from the test names, and it makes the reader jump away from the registration point.

I'll pass the braced list straight to AddCases. That works as long as AddCases takes something a braced initializer list can build. The notes file is getting the same treatment, which suggests it does, but I should still check the signature. The case names, the lambdas and the order of the AddRows calls stay the same. So the registered test set should come out identical, and a test run should list the same outlook names as before.